`add` checks only that the given data directory belongs to a running cluster. It never confirms that the server it connects to runs on that same data directory. A database from one cluster could therefore be recorded under another cluster's data directory. The run should refuse such a mismatch and report both system identifiers. It should also report clearly when the server's identifier cannot be fetched.

Today `AddOptions::run` reads the database state from the control file, checks that it is active, and then locks the data directory. Nothing compares the server with that directory. I plan to open and lock the directory first and read the control file once beneath the held directory. That gives me the state and the system identifier from one read. Then I ask the server for its identifier and compare the two. Reading the file again later, or mapping it, could disagree with the lock or break if the file shrinks. For the failures I add two `AddError` kinds. `GetSystemIdentifier` wraps the client error. `OtherCluster` carries the address, the path and both identifiers as `uint64_t`.

In the error-form tests, each new kind needs its display text, its debug struct and its description. One edge case matters. An identifier above INT64_MAX must print unsigned, so I use 18446744073709551615 rather than a negative number. The path has to keep its lossy replacement character in both the display and the debug forms. The final boolean differs between the two cases. It is true for the client-error kind, as for the other source-carrying kinds, and false for `OtherCluster`, which has no source.